The transformer's text code borrows its formatting helpers from the suggest package: quote-style detection, stable black formatting of a statement, and reading a line's indentation. The fixer and the suggestion engine both depend on these helpers, yet they belong to the suggest renderer, so the transformer depends on suggest for things that have nothing to do with making suggestions. These helpers should be shared, neutral utilities that both the transformer and the suggestion code can use without either one reaching into the other. Reformatting behaviour must stay exactly the same.

At present, reformat_statement in this file takes a suggest::QuoteTarget and formats an isolated statement through suggest::format_code_stable. It reads the first line's indentation with suggest::get_indentation, and the Python binding builds the quote target with suggest::get_comma_character_target. All of these live with the suggest renderer. The transformer includes render.hpp only to reach these utilities, which ties the fixing layer to the suggestion layer. The fix_text path also pulls suggest::requote_strings and suggest::get_comma_character_target for its splices.

I'm moving these helpers into a formatting namespace that both layers share, and the header goes under helpers as formatting.hpp. In this file the work is mechanical. The two reformat_statement overloads take formatting::QuoteTarget, and the dedented-statement lambda calls formatting::format_code_stable. The indentation lookup and the binding's quote target switch to their formatting:: names. I could instead have the transformer keep including the suggest header and only alias the namespace, but that leaves the dependency in place. Moving the code is the cleaner cut. The catch of py::error_already_set still returns nullopt when black rejects a lone statement, and the line_length default of 88 is untouched.

The change doesn't end in this file. The transformer text header has to declare both overloads with the new type, or they won't match. The fixer file and the suggest code, which now qualify get_indentation, node_as_string, format_code and requote_strings with formatting::, have to swap their includes. Any other file that still includes render.hpp for these names needs a look. Since behaviour shouldn't move, the existing reformat and fix tests should pass unchanged. I'd want one test pinning that a statement with single-quoted strings keeps its quote style after reformat, and one that reformatting an already black-formatted statement inside an indented block preserves its indentation.